The playback connection sets its name on the sound server, "Orvane", in one place. The key it looks for in the server's stream-restore database, which holds the volume the server saved for our playback streams, repeats that name separately. If someone renames the client in one place and not the other, the saved level quietly stops being found and playback starts at the wrong volume. The key we look up should always follow the name we connect under, and matching should stay exact.

Right now `startConnecting` passes the literal "Orvane" to `context_new`. `readStreamRestore` compares each entry's name against `kRestoreKey`, which is the prefix "sink-input-by-application-name:" followed by "Orvane" spelled out again, using `strcmp`. Our streams carry no media role and no application id, so the server files them under the context's name. The two strings are therefore one fact written twice, and nothing ties them together.

I'll give the client name a single constant and use it for `context_new`. The restore callback will then recognise its own key from the fixed prefix plus that constant. I could build the full key into a `std::string` once, but that needs a static or a member for a value that only ever serves a comparison. Checking it directly with `std::string_view` avoids storage and allocation inside the libpulse callback. The check has to stay an exact match, not a prefix test. So it requires the length to equal the prefix length plus the name length, and the key to start with the prefix and end with the name. Together those mean equality, so "…:Orvane2" or a different prefix is still rejected. Passing `info->name` into a `string_view` is fine because the callback already returns early when it is null. The other early returns, on eol and on zero channels, stay as they are.

Nothing else should behave differently. A test should pin down that an entry under exactly "sink-input-by-application-name:Orvane" sets the level. It should also check that entries with a longer or shorter application name, or another key kind, are ignored.